Two tests in the index cursor suite, SharedWalkRefindsItsPlace and SharedWalkGoesOnInTheTreeAnotherHandleRebuilt, build the same starting state by hand. Each fills a table with keys A B B B B C D and then opens a reader handle and a writer handle over it in shared mode. The duplicated setup makes the tests longer and harder to read. It also lets the two copies drift apart. I want that setup written once in the fixture so both tests read as their scenario alone, and behaviour stays unchanged.

Both tests currently write the same scaffolding. An inner scope calls Open() with the default pfExclusiveOpen and fills it through Fill with seven keys, A, four Bs, C and D, which become records 1 to 7. The scope then closes so the exclusive handle is released. After that, each test opens two handles with pfReadWriteOpen, one named reader and one named writer. In the rebuilt-tree test this sits inside a loop over cases, after Create gives each case a fresh file name. The setup therefore has to keep working against whatever name_ currently holds, which Open already reads.

I'll add a fixture method that does the fill and returns both handles as a pair of unique_ptrs. Callers then take them apart with a structured binding into reader and writer. I prefer this over a SetUp override because the rebuilt test calls Create per case, so a once-per-test setup would fill the wrong file. It also keeps the creation of the table under each test's control. The exclusive handle must be destroyed before the shared opens, so the inner scope has to stay. I open the reader into a local before building the pair so that the reader is opened first and the writer second, the same order as the original code. The method comment records the key layout and record numbers, because tests assert on record numbers.

Nothing else needs to change. The tests keep their assertions, and their expectations should still hold exactly, since the state they start from is identical. It is worth confirming that both tests still pass in the rebuilt loop, with one fresh file per case.